The table unit tests have grown past the behaviour they are meant to protect. Several cases pin incidental details instead of the contract: every default getter of a fresh CTable, the parent pointer left by AddChild, -1 from GetColumnNum/GetRowNum for unknown nodes, tree scrolling, page-list bookkeeping, protected size setters, and hit testing on a flipped box. This makes the suite brittle: it would fail on harmless internal changes and blocks refactoring. I want these tests trimmed back to the properties that matter, with the meaningful checks kept and the suite still passing.

The table test file has NewTableIsEmptyWithItsOwnRoots. Besides the essentials, it asserts every default a freshly built CTable returns: zero data columns and rows, zero horizontal pages, a null style registry, an empty name, and an empty text and empty rectangle on the column root. Two more cases stand beside it. AddChildAppendsToTheMatchingRoot checks that columns and rows go under their own roots, and also that the appended row's parent is nullptr. ColumnAndRowNumbersOfUnknownNodesAreMinusOne pins -1 for foreign nodes, for the column root itself, and for a null pointer.

These assertions fix implementation details, not the contract. The nullptr parent after AddChild is especially doubtful. I can't tell whether it is intended, and keeping a test that enshrines it would turn an accident into a requirement. The -1 sentinels and the empty-default getters are the same kind of thing: they break as soon as construction or lookup is reworked, without catching any real regression. So I will delete those two whole tests and cut the extra default checks from the empty-table test. I will not rewrite them to match some new expectation, because there is no settled expectation to encode yet.

The empty-table test should keep its core. Data cells, loaded state, pages and area levels all start at zero. Both roots are non-null and HasData. Size() is an empty CSize. A second table gets distinct roots. SizeAddsTheTitleHeight, EqualOnlyToItself and DestructionDestroysEveryNodeOnce stay as they are, since they cover real behaviour: layout arithmetic, identity equality and ownership.

The same clean-up applies to the sibling test files. In the tree tests, the sideways-scroll case for columns goes. In the element tests, the cases for AddPage ordering and duplicates, the protected SetWidth/SetSize setters, and the flipped-box hit test built through IHateTwips also go. ScrollMovesABorderOnlyWhenItIsNotEmpty, SavedLayoutSlotsAreIndependent, HitIncludesLeftAndTopEdgesOnly and the blocking tests remain, so geometry and hit testing keep some coverage. Afterwards the suite must still compile and pass. I also need to check whether any helper used only by the removed cases becomes unused.